The bill-booking code in namespace jux names its two small value types very generically: one for who a bill is booked on and one for a single payment (payment type and amount). Names that plain are likely to collide with, or be confused with, other payment- and customer-related types in the same namespace, such as those of the payment dialog. The booking types should get names that clearly tie them to booking, with no change to what any close writes.

Today the booking header declares struct Buyer (walkIn, HESNO, HESADI, Grup) and struct Payment (odemetipi, tutar) directly in namespace jux. Buyer is the type of Booking::buyer and is returned by findBuyer. Payment is taken by bookCashBook, bookCustomerLedger, registerEntry, bookPaidBill and the file-local insertLedgerRow. The tests build payments with brace initialisation, for example Payment{QStringLiteral("NAKIT"), 405}. The names say nothing about booking. In a namespace that probably also holds dialog and account code, a second Payment or Buyer would clash or read ambiguously at call sites.

I could wrap these types in a nested namespace, or keep the old names as aliases next to new ones. A nested namespace would mean qualifying every use, including Booking's own member. Aliases would keep the generic names alive, which defeats the purpose. A plain rename to BookingBuyer and PaidAmount is smaller and clearer, and any use I miss fails to compile instead of lingering. The field names and order stay the same, so brace initialisation keeps working and only the type name changes at each site.

I need to change the header declarations and comments' subjects, the definitions in the implementation file (findBuyer's two return statements, the function signatures, insertLedgerRow), and the four bookPaidBill calls in the booking tests. Other callers, likely the payment dialog, still need a look and will surface at compile time. Nothing about the rows written changes: cash book, ledger, stock movements and bill register stay as they are. So the existing comparisons in ledgerAndCashBook, stockRowsOfASale, billRegister and writesInsideTheCallersTransaction should pass untouched. No new test is needed beyond those still compiling and holding.